When a user starts fetching the forms for a lesson's text and cancels partway through, the words already processed should keep their forms in the job's result. Losing them, or stopping at an unclear point, would waste the work done and make a cancel feel like a failure. The wanted behaviour is that cancelling after some number of words leaves exactly the forms of those earlier words in the result, sorted into the right word-class lists, and nothing for the words after. This should be covered by a test.

TFormenHolenAuftrag takes the lesson text and, in Ausfuehren, walks the words with a TAuftragsKontext that offers Abbruch(), AbbruchFlag(), progress calls and Daten(). Its Ergebnis() holds per-class lists such as verb and substantiv. The existing tests only cover a full run. Nothing yet pins down what a cancel mid-run leaves behind. The natural reading is that the job asks about cancelling once per word, so a cancel after n checks should keep the forms of the first n words. I want that as a fixed contract, and I still need to confirm that the job checks exactly there and does not clear Ergebnis when it stops.

For the test I write a small context that counts down. Abbruch() is const, so the counter and the flag are mutable. Each call decrements the counter and reports a cancel once the value it held before that call is zero or below. The same value goes into an atomic flag, so code that reads AbbruchFlag() directly sees the same decision. Progress and log calls do nothing, and Daten() returns the test's store. Counting checks rather than using a timer keeps the test deterministic.

The case I use is two stored entries: the verb amare and the noun amicus. The text is "Amat amicos.", so the first word gives a verb form and the second a noun form. I run it with 0, 1 and 2 allowed checks. With 0 both lists must be empty, which means a cancel before the first word adds nothing. With 1 only the verb list is filled. With 2 both are filled. The same result must hold whether the job stops by reading the flag or through a throwing check.